When a saved mesh cache is loaded, the partner and owner tables (vertMatch, vecMatch, vecOwner) are validated in two separate passes: first their counts are compared to the target tables, then a private helper in this file checks that each entry is a valid index. These are two halves of one rule, written apart, so they can easily drift. I want each table checked once, for both the right count and entries in the right range, with the same rule other code can use. Loading should behave as before: bad tables are dropped and rebuilt on the next full evaluation.

Right now LoadLocalMeshData clears any vertex-side table whose count differs from targetVerts.Count() and any vector-side table whose count differs from targetVecs.Count(). A second block then runs the file-local indicesWithin over vertMatch, vecMatch and vecOwner, clearing any table with an entry below zero or at or above a limit. The pairing is easy to miss. vecOwner has to match the count of targetVecs, but its entries must fall within targetVerts. In the current code these two facts sit five lines apart, the count in the first block and the range in the second.

I plan to fold both conditions into one call per index table. The call is IndicesWithin(table, expectedCount, lo, hi), so that vertMatch is checked against (n, 0, n), vecMatch against (nv, 0, nv), and vecOwner against (nv, 0, n). I will remove the local indicesWithin. The flag and vector tables hold data, not indices, so they keep the plain count comparison. I am renaming the counts to n and nv to keep each line short, and merging the comment about index tables into the one above it.

The semantics have to hold exactly. I still need to check that IndicesWithin treats a count mismatch as failure, and that its upper bound is exclusive like the old `>= limit` test. If it only scanned the entries, a short vertMatch would survive. I also need to confirm how it handles an empty table. The old helper called Addr(0) before looping, which is probably harmless for an empty Tab, but I'd rather not depend on that. When n is zero, an empty table should pass and a non-empty one should fail.

Tests should load caches that contain each kind of defect and check what gets cleared:
- a vertMatch whose count differs from targetVerts is cleared;
- a vertMatch with the right count but an entry of -1, or an entry equal to n, is cleared;
- a vecOwner whose count matches nv and whose entries reach n - 1 is kept;
- a vecOwner containing n, or whose count equals n but not nv, is cleared.
In every case the other tables should stay as they are.